The drawing code is tangled with GTK. The shared drawer context knows how to configure itself from a widget, and colours are built as Gdk::RGBA. This ties rendering to the GUI toolkit. The headless export tool and other non-widget users should be able to draw without pulling in GTK widget types.

Right now the command bar includes the colour map from the view directory. It builds its filling drawer with Gdk::RGBA("rgba(0,0,0,1.0)"), and on a configure event it calls m_dc->configure_widget(*this). Canvas does the same. So the drawer context itself has to know about Gtk::Widget, which keeps it from living in a toolkit-free render layer. The drawer context, the colour map and the drawers are moving to render/. The widget-specific step becomes a free function, configure_widget(dc, widget), in the canvas code.

That function gets the widget's window and returns early if there is none. Otherwise it creates a similar surface at the allocated size and passes it to the context's configure_surface. This is the same method the export tool already calls with its own surfaces. I am making it a free function rather than a method on the context because that keeps the context itself free of Gtk. In the command bar, I swap the Gdk colour for the render layer's Rgba with the same opaque black. I also include view/canvas.hpp for the helper. Everything that still includes view/color_map.hpp or calls configure_widget as a method needs updating too. A test should check that export draws with no widget, and that configuring before the widget is realised does nothing.